Emulated application windows are locked to one size today: the frame is pinned at the emulated screen's width and content height plus the soft-key bar, and cannot be resized. Real devices hand windows other sizes, whether the user drags them, the shell fills the display, or the screen rotates. Apps need to be tested under those sizes, and today they can't be. The frame should accept any size down to a sensible minimum. The client area should take whatever the soft-key bar leaves, and the bar should stay pinned to the bottom edge at its fixed height.

Right now FrameWidget::resizeContent calls setFixedSize with the content height plus barHeight_. It places content_ at the full requested size, and layOutBar then puts the bar directly under content_ using content_->height(). Everything hangs off that one call. If anything else resizes the frame (a window manager, a full-display fill in ShowWindow, a test), the frame refuses it. If the frame ever did change size, the children wouldn't follow, because nothing reacts to resize events.

So I'll stop fixing the size. resizeContent will set a minimum size, kMinimumWidth by kMinimumContentHeight plus the bar, then resize() to the requested dimensions. The geometry work moves into one layOut() that derives everything from the frame's current width() and height(). Content gets the top, with its height clamped to zero via std::max. The bar gets the bottom barHeight_ pixels. I'll override resizeEvent to call layOut(), so any source of resizing, not just resizeContent, keeps the children consistent. layOutBar should position the bar at height() - barHeight_ instead of below content_. Otherwise the bar would depend on content having been laid out first, and it would drift if the two ever disagreed.

I could instead keep setFixedSize and have each caller (SHInitDialog, ShowWindow) adjust the fixed size. But that puts layout knowledge in every caller and still blocks user and shell resizes. Letting Qt drive size and reacting in resizeEvent is the simpler invariant. The minimum is there so a tiny drag can't collapse the client area to nothing under the bar. The clamp is still worth having in case height() ends up below barHeight_ before the minimum takes effect.

In the same pass ClientWidget moves out of this file into its own header and source. The frame header now includes client_widget.h, and other code uses clientSize() and toLogical() for device-pixel handling. Its key forwarding still needs to reach pressSoftKey on the frame, which that code presumably keeps doing through window(). The callers in window creation and SHInitDialog now take sizes from EmulatedScreen(), and both still go through resizeContent, so they get the new minimum for free. FrameWidget's header needs the resizeEvent override, layOut, and the two minimum constants declared.

A test should create a top-level window and resize its frame to something other than the screen size. It should then check that GetClientRect reports the frame size minus the bar, and that the soft-key bar sits flush with the bottom at barHeight_ tall. A second case should ask for a size below the minimum and confirm the frame holds at kMinimumWidth and kMinimumContentHeight plus the bar. Calling resizeContent again after a manual resize should also take effect instead of being ignored.